The autopilot's coupled landing only acts once the glide slope is captured, and once the wheels are down it does no more than lower the nose before letting go. While the glide slope is armed it should hold a height. After touchdown it should run a real rollout: keep the aircraft on the centreline with rudder and nose wheel, and slow it with the toe brakes, so an autoland ends under control on the runway.

This header now describes rules that start at glide-slope capture and end at the let-go. After the touch they only lower the nose. Its Writes list names just flt[p] ENGN_thro for the retard, plus its own state. To hold a height while armed I have to widen its scope from "captured" to "armed or captured". To steer and brake on the ground it needs body rates for damping and has to write the toe-brake additions l_brake_add and r_brake_add. The nose wheel's steering also needs to know when the autopilot is steering, so I expose a steering flag in this header's state rather than have the steering code repeat the rollout's conditions. Using the brake-add inputs rather than overwriting the pilot's brake settings probably lets the pilot still brake on top; that needs a check in the brake code.

The header comment must say all of this: rates in Reads, the brakes and the flag in Writes. The rollout joins the list of rules. The alignment now works "near" the runway, not only in the flare, since it carries into the rollout. autopilot.cpp and the steering code will need the matching changes. Tests should check that the brake additions are zero before the wheels are down and are cleared at the let-go. They should also check that the steering flag is set only during the rollout, and that the armed height hold gives way once the beam is captured.